When a new team row is typed in the teams grid and the user then reaches it with the arrow keys instead of clicking it, the screen still shows the previously clicked team's details and relay entries. Saving at that point writes that other team's data under the new team's number. Even when the new row is clicked, the details and relays shown are not cleared. Saving should refuse a team row reached without a click, whether the team is stored or new. Clicking a new row should show empty details and relays, so a save stores only what belongs to it.

Today StoorSpan compares the grid's current team (span) with the one last shown (getoon). When they differ, it loops over rsAtld20 to see whether span is a stored team. Only then does it show the "Click … first" message, after resetting HuidigeSpan to getoon. A new row has no stored team, so it falls through and is saved with whatever is on screen, which belongs to the previously clicked team. That was meant to suit the new-team flow, but a row reached by the arrow keys takes the same path and saves the wrong details and relays. In KiesSpan, SoekEnToonSpan is called and its result is ignored. Clicking a row with no stored team therefore leaves the old team's fields and relay marks in place.

The fix treats any mismatch the same way. The stored-team lookup goes. Whenever span differs from getoon, HuidigeSpan is set back to getoon, the message is shown, and nothing is written. That is only sound if clicking a new row really makes it the shown team with clean contents. So in KiesSpan, when SoekEnToonSpan reports no stored team, I clear the details with VeeSpan and set txtVrgee to "1". I would rather not keep the lookup and add a flag for "new row clicked". Making the click itself the only way to the shown team keeps one rule. The comment says "New" makes its row the team shown, so the New button's flow still works, though I should confirm that it does.

One edge case: the relays are refilled after the clear by VulSpanAtlete and VulItems. For a number with nothing in Atld28 they should come up with no marks, but I need to check that rather than assume it. Another: the loop also had a Hanteer error path. With it gone, no database read happens before the refusal.

The test types "New Team" and "NT" into row 9 of the teams grid and clicks row 8, recording its number. It then presses Down to reach row 9 and saves. It expects exactly one message with the English text, no Atld20 row for number 9, and HuidigeSpan still row 8's team. Next it clicks row 9. It checks that HuidigeSpan is 9, txtEpos and txtKleure are empty, and no "x" is in relay column 16, using a small column-reading helper. Saving again gives no message, stores "New Team||" for name, e-mail and colours, and writes no Atld28 rows for 9.